The benchmark's decode/parse/table ratios are not trustworthy. On a shared machine, one slow run on either side of a ratio can push it past the goal, or hide a real regression. The parse-and-table case feeds the same quote reply on every iteration, so after the first write nothing in the table changes. Trading refreshes are not like that, and the case probably understates the table cost. The disk save/load and chart-stretch cases are timed by the calling thread's CPU time, which ignores disk waits and Qt's worker threads. I want ratios and timings that reflect real use and hold steady between runs.

Today each benchmark registers with a microsecond unit, plain Args where it takes any, and runs once. The Collector reporter records `GetAdjustedRealTime()` for every iteration run that has no error. The ratio lambda in main then divides pairs of those figures, such as BM_Parse/1000 over BM_Decode/1000, against the stated goals of parse at most 3x decode and parse+table at most 5x decode at 1000 codes. Each ratio rests on two single samples, and on a loaded machine either one can be far off. That is enough to make the goals look met or missed at random.

For decode, parse and parse+table, the cases the ratios are built from, I'll ask Google Benchmark for several repetitions, 7, and report aggregates only. The ratios then compare medians. I prefer the median to the mean because it discards the occasional run that another process ruined. A larger fixed iteration count would be the other option, but it still gives one sample and one bad stretch would still skew it.

Repetition changes what reaches the reporter, so the Collector has to change too. Aggregate runs arrive as RT_Aggregate with an `aggregate_name`, and their `benchmark_name()` probably carries a suffix that the ratio lookups would not match. I'll build the key from `run_name.function_name`, plus "/" and `run_name.args` when args are present, so a median is stored under "BM_Parse/1000" just as a single run was. Iteration runs should count only when `repetitions <= 1`, so a stray per-repetition run cannot overwrite the median. Errored runs are skipped first in both cases. The printed header should say the figures are ratios of medians.

BM_ParseAndTable has a separate flaw. It emits `readFinished` with the same parsed reply every time, so from the second iteration on every cell gets the value it already holds. Whatever the display helper or Qt does for an unchanged item is probably cheaper than a real refresh. The reply generator gains a `moment` argument that shifts each price by 7 steps in its modulo-21 cycle. I'll build replies for moment 0 and 1 once, outside the loop, and alternate between them with a toggled index, so every price and change in the table differs on each write. Building both up front keeps the generation cost out of the timing. I'll also set bytes processed from the iteration count and the reply size, so throughput shows next to time. Both replies are built from the same template with different numbers, so using the first one's size should be close enough, though I haven't checked that they match exactly. The signal now takes `const TStockDataItems&`, and passing the temporary from `parseReply` still binds to it.

The stocks and config save/load cases wait on the disk, and chart stretch uses Qt's smooth scaling, which Qt spreads over worker threads. Timing these by the calling thread's CPU time misses both effects. The library probably also picks iteration counts from CPU time unless told otherwise. I'll mark these three `UseRealTime()`. They don't feed the ratios, so I won't repeat them and they stay cheap.

To check, I'll run the binary and confirm the console shows median, mean and stddev rows for the repeated cases. All five ratios should still print, since a missing key makes the lambda return silently. The parse+table ratio should come out higher than it used to, because the table now does real updates. Repeated runs on a busy machine should give ratios that agree far more closely than before.